Programs started through the process runner while the signal block is installed do not start with clean signal dispositions. Today only SIGTTIN and SIGTTOU are reset for them. Every other signal whose disposition the block saved and replaced stays as the block left it, and any ignored disposition survives into the new program. A started program should see default dispositions for every signal the block took over. SIGTTIN and SIGTTOU are the exception: each stays ignored if it was already ignored before the block ignored it. This matters because started programs should behave as if launched normally.

Right now the runner asks this file, through `vek::signals::defaults_for_started_programs`, which signals to reset. That function takes the state mutex and returns an empty set when `saved_signals` is null. Otherwise it adds only SIGTTIN and SIGTTOU, and each of those only when its saved disposition was not SIG_IGN. The list of saved dispositions built in `vek_installSignalBlock` never reaches the runner. So every other signal the block saved and replaced keeps the block's disposition in a runner child. The comment I am adding states the reason: those children start without the fork handling, so they have to reset these signals themselves.

I would rather have the block publish the set to the runner than widen the pull function. The runner then holds a plain sigset it can read when it spawns a child, with no need to take this file's mutex or walk the list at that moment. Once nothing here has to answer the runner's query, the old function and the internal header can go. The set is built once, after `ignore_terminal_stops` and before `saved_signals` is assigned. It holds each saved entry's signum, plus SIGTTIN and SIGTTOU under the same "not previously ignored" rule as before. The order matters because the TTIN/TTOU check reads `saved_ttin` and `saved_ttou`, so those must already be captured; I should confirm that `ignore_terminal_stops` fills them. In `remove_signal_handling` I publish null after freeing the saved list, so children started later reset nothing. The runner side, `vek_runner_signals.h` and its setter, has to store a copy of the set and treat null as "no block installed"; that needs a look.

A test should start a program through the runner with the block installed and check two things. A signal from the block's list should be at its default disposition in the child. SIGTTIN, if it was ignored before the block, should still be ignored. After the block is removed, a started child should be left untouched.